The main window still has only File, Edit, Device and Help. There is no Options menu, so firmware update and the language switch cannot be reached from the running program. Starting with "-dev" records the engineering flag, but no Engineering menu ("Инженерный режим!") appears. The window should show Options between Device and Help, with its tool-bar actions in that order. When started with "-dev" it should add the Engineering menu last, and its switches should reach the real port scans and the firmware upgrade. Support and engineering staff need both menus on the real window.

Today the window stores the engineering flag in m_engineering and does nothing else with it. The class comment says each further menu group, Options and Engineering, gets its own member, its place in operations() and its own connect step. Neither group exists yet. The form is a TavConfiguratorForm held by value, which is why its header sits at the top of this header. pageStack() reads m_form.toolStack inline.

For Options, I add an OptionsOperation member. It is built in the constructor list next to the other operations, its actions are created in init() between device and help, and it is exposed through options(). That places it correctly in the menu bar and in the tool-bar action list. For Engineering, the flag alone is not enough. DebugOperations should exist only when the program runs with "-dev". I hold it as m_debug, null otherwise, and engineering() returns it. That replaces the bare bool, because "is there an engineering menu" and "is there an engineering object" become the same question. Today DebugOperations is probably created by its own static factory that parses the command line. The window already receives the parsed flag, so I construct it directly in the constructor when the flag is set, and call its createActions() before init() builds the menus. Its own test then builds it directly as well.

The engineering switches must act on the window's own objects. A new connectEngineering() step, run in init() after the port scan has started, wires them. It has to return early when m_debug is null. The scan-systems switch toggles the offline scan on the port scans. The endless-upgrade switch goes to a perpetualUpgrade(bool) slot that sets a flag readable through isPerpetualUpgrade(). The Options firmware action goes to an upgradeFirmware() slot that opens the upgrade dialog with its manager. While that dialog is open, the manager's keepAliveControl must drive the device pool's keep-alive. That tie should end when the dialog closes. I also add a devNodesChanged() signal, emitted when serial devices come or go and a scan has started. The upgrade side probably needs it to notice devices re-enumerating during a flash.

All this pulls more headers into the implementation. I switch the form to a heap-allocated Ui::TavConfigurator pointer with a forward declaration, and include the generated ui header only in the source. This probably keeps the generated header out of every file that includes the window. pageStack() then moves out of line. The destructor keeps deleting toolStack first, because the pages read the model as they go. It deletes the form object last, after the device, alarm, monitoring and configurator objects. m_form must be built first in the initializer list so setupUi can run in the body.

Edge cases: a plain start must not create or connect anything engineering-related. The offline scan switch must work while no system is selected. Toggling it twice must stop the scan again. Retranslation of the new menus should follow the language switch, and that still needs a look in retranslateOperations().

Tests should pin down the menu titles with Options before Help, and the tool-bar order files, transactions, device, options, help. A plain window should have five menus and a "-dev" window six, the last titled "Инженерный режим!". The scan switch should start and stop the offline scan. The endless-upgrade switch should set the perpetual flag. The firmware dialog's keep-alive signals should reach the pool while it is open. A separate English-start test should check that the language choice switches every menu and page back to Russian without a restart.